The relay lets a service's request headers set Transfer-Encoding, even though it already sets Host, Content-Length and Connection itself. Whatever Transfer-Encoding a service asks for (chunked, gzip, identity), the outgoing request should carry the body with its real length. It should carry no Transfer-Encoding header.

Today `owned_by_relay` claims only "host", "content-length" and "connection". Those three names are dropped from the service's headers and set by the relay. A "Transfer-Encoding" header from the service therefore passes straight through. The body framing is then no longer the relay's to decide. A chunked value would probably make the HTTP client write the body in chunks, or leave a header that disagrees with the Content-Length the relay adds. Other values like "gzip" or "identity" would go out beside the length. I add "transfer-encoding" to the owned set, since it is framing just as content-length is. I also reword the comment to say the relay owns how the body is framed, not only its length. Because the check compares lowercased names, any casing is covered.

The test for owned headers should loop over several framings: "chunked", "gzip, chunked", "gzip" and "identity". For each, the endpoint should see content-length "3", no transfer-encoding, the body "abc", the relay's own host, and no connection header. The recorder is cleared between rounds, and the test name now says "Framing" instead of "Length".